The end-to-end test that drives key presses under Xvfb builds its shell command string in a layout that does not match the project's formatting style. A formatter check would flag it. Reflow the statement so it conforms, without changing the command that gets run.

The test in GeneratesThroughKeyPressesUnderXvfb builds a single std::string command. It contains an xvfb-run invocation with the screen and framebuffer-directory options, then bash running end_to_end.sh from FRONTEND_TEST_DIR with TERVIX_PROGRAM and the work directory. Output is redirected to xvfb.log. Right now the initializer starts on a new line after the `=` with a hanging indent. That is probably not how the configured formatter wraps it. It likely wants the first operand on the same line as the declaration and the continuation lines aligned under it.

This is purely a whitespace change. Every string literal, every concatenated operand and their order must stay exactly the same, so the shell sees an identical command line. I mainly need to make sure no spaces inside the literals move and no `+` is lost when re-wrapping. No behaviour changes, so the existing EXPECT_EQ on the steps file already covers it. The real check is that the formatter reports nothing afterwards.